The About box only says the game was designed by its developers. It gives no version, licence or home page, so a user cannot tell which build they run, under what terms it is shared, or where to find more about it. Add these to the box.

Right now AboutCommand builds a NarrowMessageBox whose text is one translated sentence naming the game and its developers. The version number and home page probably live in one place, vardolin/version.h, as kVersion and kHomePage. I'd rather pull them from there than write them into the string, so the box can never drift from the real release. I keep everything in a single translate call with %1 and %2 placeholders, filled with arg, so translators see the whole sentence. The licence name "MIT" stays inside the translatable text, since it doesn't change per release. A blank line sets the version line apart from the description. The constants are Latin-1 text, so I convert them with QString::fromLatin1.

The existing test that opens the box via Game_About should cast the modal widget to QMessageBox. It should then check that the text contains "Version " followed by kVersion, the word "MIT" and kHomePage, and still check that the box stays inside the window.